The aspect-selection dialogs (TAspectation for chart objects and TAspects for aspect kinds) depend on process-wide globals today. Each registers itself as a singleton reachable through Instance(), asks the main window port for its language text, reads the chart through a global session lookup, and reaches for the shared warning dialog and the sign-ruler setting directly. As a result they cannot be built on their own, in tests or with a second window, and they hide their real dependencies. They should receive what they need from whoever creates them and report choices outward. What the user sees and chooses must not change.

Right now both dialogs store a pointer to themselves in file-local statics, gAspectation and gAspects, and hand them out through Instance(). Their destructors clear the static, but only if it still points at them. Both constructors take a MainWindowPort*, parent themselves to WidgetOf(owner), and call owner->Text for their captions, panel and column titles and buttons. ObjectName reads SessionChart() on its own each time. In CheckBox1UranClick the dialog looks up TWarning::Instance(), asks MainWindow() for the question text, sets the message and runs it modal. SelectPlanetSet calls SetSignRulerOption directly. Every one of these is a hidden reach into main-window globals.

I am doing this the same way as TParamCalc and TInputDates. Those now take a parent QWidget, a const ProgramText&, and whichever of CommandStates, TChartSessionSignals and WindowRequests they actually use, with windowroles.h included in place of the main-window headers. TAspectation needs the text, the session signals (only to read the chart for object names) and WindowRequests (for the higher-planets confirmation). TAspects needs only the parent and the text. I keep text_ and requests_ as members because the click handler runs after construction. The session is used only inside the constructor, so it does not need to be stored. To keep the constructor bodies readable I bind a local `owner` reference to the text and switch the `->` calls to `.`. OkCancel and ObjectName take a ProgramText and a chart instead of reaching for them.

The warning block turns into a call to requests_.Confirm(text_.Entry(kEntryHigherPlanetsQuestion)). Today, if no TWarning instance exists, `higher` stays false and the dialog falls back to the septenary set. With the request interface, what happens without a confirmation provider is up to whoever implements Confirm, and that needs a look. The AskHigher reentrancy guard and the isVisible check stay exactly as they are. For the sign-ruler set I could inject the setting, but emitting a signal, signRulerSetChosen(item), keeps the dialog from knowing who applies it. The header has to declare that signal, and whoever creates the dialog has to connect it to whatever SetSignRulerOption did. Otherwise choosing a planet set silently does nothing.

Removing Instance() means every caller that used TAspectation::Instance() or TAspects::Instance() has to get its own reference from whoever created the dialog. I still need to search for those callers. The includes for judgementui.h, mainwindowport.h and smalldialogs.h go away, and windowroles.h takes their place. The header has to change to match: new constructor signatures, the members, the signal, and the Instance declarations removed.

There are edge cases. ObjectName still returns an empty string when the chart is null. It now asks session.Chart() once per row during construction instead of a global, so labels built with no chart loaded stay blank, as before. The destructors become defaulted because there is no static left to clear. The text_ and requests_ references must outlive the dialog. That holds if the main window owns both, but the creator should confirm it.

A test should build each dialog with a stub ProgramText and check that captions, panel titles and the OK/Cancel labels come from the given entries. It should give a session with a known chart and check the object labels, and give none and check for blank labels. It should toggle the Uranus aspected box while the dialog is visible, with a stub Confirm returning true and then false, and check that the aspected boxes match the higher set or the septenary set. It should also check that SelectPlanetSet emits signRulerSetChosen with the item it was given.